The skin folder table in the layout module spells every folder with forward slashes and all-lowercase language names ("png/german/Config/"). The program's own skin code has a separate hard-coded switch that uses Windows spellings with backslashes and mixed case ("png\GERMAN\Config\", "png\English\"). The two lists can drift apart, so the preview tool and the program may disagree on where artwork lives. I want one table that records folders exactly as the program asks for them. I also want a reliable way to get the folder as it actually sits in the artwork tree on disk.

Today kSkinFolders records each window's German and English folders in a normalised form: forward slashes and lowercase language directories. SkinFolderName and SkinBackgroundName in the skin image code keep their own switch with the real spellings: backslashes, "GERMAN" for most German dialogs, "English" for the colour dialog. So there are two sources of truth. The layout table does not even say what the program requests. I am changing the table to hold the exact requested spellings. The skin code can then read german, english and background straight from FolderOf, and SkinWindow becomes an alias of layout::Window.

Once the table holds the odd spellings, tests and tools still need the canonical on-disk path. I'm adding FolderOnDisk(window, german). It turns each backslash into '/' and lowercases only the second path component, the language directory. "png" and subfolders such as "Config" or "MacroManagement" keep their case. I lowercase only that one component instead of the whole path, because the tree really has mixed-case subfolders. The help folder is unaffected since it is already lowercase. The component counter goes up at each separator, so component 1 is exactly the span between the first and second backslash.

The test should check that the German Colour entry still reads "png\GERMAN\" in the table. It should check that FolderOnDisk maps Main and Colour to the same "png/german/", and Profile and Macro to their lowercase-language paths with the subfolder case kept. It should check that FirmwareUpdate gives "png/help/", that every German result ends in '/', and that the English Colour and Main folders coincide on disk.